The source layout is inconsistent across the project. Short functions and single-statement ifs and loops are spread over several lines in some files and kept on one line in others. Brace placement for function definitions also varies between files. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the command-line entry file, `commands()` spans four lines to return `registry()`. The loop in `findCommand`, the help check in `printCommandHelp`, and the guards in `main` that default `folder` to `QDir::currentPath()` and append a trailing slash all put a one-statement body on its own line. Other files do the same, and one sync file opens function bodies on the signature line. The cause is the lack of an enforced formatter configuration. The fix is to settle the style once, with short functions and simple if-bodies allowed on one line, function braces on their own line, and a wider column limit, then run the formatter over every file.

I prefer one mechanical pass over hand edits because hand edits would drift again. I need to check that no semantics move. The unbraced `if` and `for` bodies keep exactly one statement each, so joining lines cannot change what they control. String literals, including the German messages, must stay byte-identical. The formatter config file probably needs to be committed alongside. There is nothing new to unit-test. The existing tests, such as the vCard fixture tests that get reflowed too, should pass unchanged, and a format check could confirm that a second run makes no further edits.